The sample installation builder only makes its fixed set of local data sets plus one shared and one merged data set. To test with many clients, we need it to also create extra client data sets, some local and some on the share, each with its own journal size.

Today the only code that lays out a data set on the share lives inside BuildSharedDataSets. There it picks the code from RecCode, calls MakeDataSet with a fixed kSmallJournalLines, sets NETDRIVE 1, records a SharedDataSet row and appends to dataList. The client loop in Build needs that same work for any profile, any REC and any journal size. Copying the block into Build would split how share data sets are made. So I lift it into an exported AddSharedDataSet in the header, next to BuildSharedDataSets, and have BuildSharedDataSets call it for its own shared set.

MakeDataSet gains a journalLines parameter that defaults to kSmallJournalLines. That way the merged set and its children keep their current size. The REC numbering must stay unbroken, so Build should continue from the last REC in dataList. Tests should check that a shared client lands under share/<code> with NETDRIVE 1 and the given journal size, and that the existing shared set is unchanged.